The building-damage tests are hard to read and partly repeat themselves. Every grouped comparison spells out std::vector<int32_t> or std::vector<float> in full, while other test files each keep their own local alias (Ints in one, Counts in another) for the same thing. The tree felled in the ruin test re-checks chip count, placement and height, which the dedicated tree-chips test already pins down. I want this file tidied to use the shared integer and float aliases, with that duplicate coverage dropped, so the suite stays consistent and each behaviour is asserted in one place.

Right now the damage tests assert several related values at once by building two std::vector<int32_t> and comparing them. That works, but the type name is written out at every site, twice in one assertion. The lines wrap badly and the numbers are hard to see. The same applies to the std::vector<float> comparison of the chip range lows. Other test files already solved this locally: one declares Ints in its anonymous namespace, another declares Counts. Those local aliases are going away in favour of shared Ints and Floats names, probably from a common test header, so this file should use them too: Ints for the counters, packet fields, demolition refunds and the samples reference, and Floats for the range check. I considered keeping a file-local alias, but that would recreate the inconsistency the other files are removing.

The bigger cleanup is in ABuildingHitUntilItFallsLeavesARuinAndNoReference. Its tree section calls ClearEffects, walks every effect particle, counts kind 26, and checks that each piece lies within 30.0 to 30.99 on both axes and between 10 and 90 above the ground. It also checks the felled trunk's decoration model of 254. Directly below it, ATreeShotDownScattersFiftyChipsOverItsBlock checks the 50 chips of kind 26 and their exact range: lows of 0, 0 and 10, highs of 0.99 and 89. That test does it more precisely. The 254 decoration model is also asserted in the resource-site tests after a tree falls. So the ruin test only needs what is specific to it: a blow of 49 harmless damage does not fell the tree, 50 stone damage does, the tree is then taken down, no new scorch mark appears, and the score does not move.

Without the ClearEffects call, the explosion mark left by the wall just before stays in place. The grouped check therefore expects an explosion mark count of 1, not 0, which still shows that the tree added no mark of its own. The score difference stays 100, the same as after the wall, so the tree scores nothing. The comment should say this briefly and point to the chips test below instead of describing the splinters.

In the first test, I also take out the fire-threshold loop at the end. It walks health through 60.0, 59.9, 60.0 and 60.1 and expects fire counts of 0, 1, 1 and 0. This is a strict-inequality edge case: a fire starts only below the threshold and goes out only above it. Before dropping it, I need to confirm that the boundary is asserted somewhere else. If it is not, it belongs in its own small test rather than being lost. The rest of that test, the per-type damage factors and the invalid firepit deletion log, stays unchanged.

The network test's command triple of 44, 37 and 39 now fits on one line. Its field check, covering building position, attacker reference, amount 100 and type 4, becomes Ints built from a pointer range. That relies on Ints taking iterator pairs, and it should if it is a plain alias for the vector. The same goes for Floats over range.low. In the demolition test, the before snapshot and the samples reference change their declared type only.

Expected numbers and messages stay the same everywhere except the tree's mark count. The header comment is merged onto one line. After these edits, the file should compile against the shared aliases and every remaining expectation should hold.